The screenshot run still writes its error messages to the terminal in English only: the one for an unknown screen name and the one for a dialog that never opened. It also ignores a language chosen on the command line. Both messages should come out in the user's language, and a picture taken with a chosen language should show the interface in that language. Screenshots are useful for checking translated screens, so this matters.

Right now RunScreenshot prints "no screen called …" and "the %s screen did not open" through fprintf, with the English text and the show name formatted straight in. PictureStart copies the theme, points and size from the PictureRequest into StartOptions, but it has no language to copy. As a result, a picture taken with a language set still comes out in the default interface language. The caller in Run now puts commandLine.language into the request, so PictureStart has to pass request.language through into options.language.

For the messages I'm following the pattern the rest of the shell is moving to. Each sentence goes through Ui("CommandLine", …) with a %1 placeholder, gets filled by ShownWith, and is printed behind the fixed "lumenta: " prefix. A printf-style %s inside a translatable string would let translators break the format, and gluing fragments together would fix the word order, so I keep the placeholder numbered and the prefix out of the translation. I keep the list of screen names inside the sentence, because translators may want to leave the names as typed. The English output must stay byte-for-byte the same. A test should check that, and that an unknown show name such as "foo" still returns 1 with the name filled in. It should also check that a language given on the command line reaches StartOptions for a screenshot run.